When a domain reload is merged into the list already held, each kept device takes over the values of its fresh record, but nothing tells the merge whether any of those values actually changed. So the merge cannot safely keep what it derived from the devices, such as the JSON handed to the page and the stored list. It either rebuilds them every time or risks serving stale data. Copying a device's values should report whether anything differed. Every value field must count on its own. The id must not count, because records are paired by it.

Today a held device is refreshed from the fresh record with the same id by copying its values across. The copy tells the caller nothing. The domain merge and the code above it, which caches the domains' JSON and writes the stored list, have no cheap way to know whether a reload changed anything. The JSON cache in Hlv is probably only checked against the list of domain pointers. Since a merge keeps the same objects, a value change inside a device would slip past that check unless the merge reports it and the cache is dropped.

I want copyValuesFrom to return true exactly when at least one value differed before it was overwritten. One alternative is to compare toJson() before and after the copy. That builds the very JSON we are trying not to rebuild on every reload. The other is to have each caller compare fields itself, which scatters knowledge of the members across files. Comparing inside the copy, field by field, keeps it in one place. The merge can then OR the results across devices and decide whether the derived data needs refreshing.

There are edge cases. Each member has to count alone: name, type, domain_id, data_delivery_enable, remote_access_enable, vpn_status, vpn_ip and api_key. If one is forgotten, that change is silently lost from the cache. The id is not a value. The held device keeps its own id even if the fresh record carries another, and an id difference alone must report false. A second copy from the same record must report false, since the values now match. Unknown JSON keys are already dropped on parsing, so they cannot count. The merge and the cache invalidation still need to use the result, and the domain tests should cover pairing by id, moves between domains and online-state flips.

The test should be data-driven. Start from one full record and change a single member per row, including a no-change row and an id-only row. For each row, check the returned flag. Check that toJson() afterwards equals the fresh record with the held id put back. Then check that repeating the copy reports nothing.